A terminal that reports an enormous window size, such as 65535 by 65535, makes the screen buffer try to allocate gigabytes of cells. The size the buffer keeps should be bounded to what a real console window could plausibly hold, so a bogus size costs only a few megabytes.

Right now TerminalSize clamps the ioctl result only to 0x7FFF per axis. The ScreenBuffer constructor then sizes Cells as width times height with no cap of its own. So a terminal claiming 65535 by 65535 becomes 32767 by 32767, and that is roughly a billion cells. A cap of 0x7FFF only keeps the value inside SHORT; it does not limit memory. I want a real bound: 1024 columns and 512 rows. This covers the smallest 4 by 6 console font on a 4096 by 3072 screen, and it keeps the cell array to about 2 MiB.

I put the limits on ScreenBuffer as MaxWidth and MaxHeight. I clamp in the constructor and size Cells from the clamped Columns and Rows, so every caller gets the cap. TerminalSize also clamps to those same constants, so the reported size matches the buffer. The assert still checks the unclamped arguments for being positive. Other places that build a buffer or compare against the terminal size probably need a look. A test should build a buffer from 65535-wide input and check that it reports 1024 by 512. It should also check that sizes below the cap pass through unchanged.